The graph window can only show the current readings. Users want to lay another recorded data file behind them as a reference run, aligned so its first reading sits on theirs. They also want to remove it again. A glance should then tell how this run differs from a known one. The graph menu should offer "Порівняти з..." and "Прибрати порівняння".

Today the graph window header declares the chart, navigator, readout, limit lines and statistics line, plus export, image and print actions, but nothing for a second run. There is nowhere to hold a second run. I'm adding three entry points. compareWith opens the file dialog. compareWithFile takes a path, skips the dialog and reads in the background, which the ten-million benchmark can call directly. removeComparison clears the reference. I keep the file reading and prompts in a separate vezha::ReferenceOpening, owned through unique_ptr the way limitLines_ is. The drawing goes to a ReferenceCurve pointer parented to the chart, so this window only wires the two together.

I expose comparison() so the main window can enable "Прибрати порівняння" only while a run exists, by listening to its changed signal. I expose referenceCurve() so the benchmark can wait for the run. setPrompts must forward to the opening object so its error reports go to the same place. A test should pin down that opening a file fills the curve and removing it empties the curve. It should also check that a failed read leaves no reference and reports an error.